The notes panel is an empty shell today. Its observer ignores every notification and attaches to nothing, so the panel never lists the front document's notes and never reacts to anything. It should bind to the front document and keep a list of that document's notes, including notes inside table cells. The list should rebuild whenever something relevant changes. The user, date and story filters should work, a chosen note should be shown or opened, and the list selection should follow the caret. A document that closes while bound must never be read afterwards.

Right now the observer's constructor passes the boss and the default IID through to ActiveSelectionObserver, and Update does nothing. Nothing attaches, nothing is listed, and the list box stays empty whatever the user does. What is missing is the panel's whole behaviour. The header has to declare it and a new implementation file has to carry it. That covers attaching and detaching, binding the front document, rebuilding the note list, the filter drop-downs, navigation, and following the selection.

The hardest part is deciding how to hold the bound document. A raw IDocument pointer is the obvious choice, and it fails in two ways. If the document closes while bound, the pointer dangles. If a new document happens to get the same address, a pointer comparison would wrongly call it "still bound". So I hold it in an InterfacePtr<IDocument> that carries its own reference, and I compare it to the front document by identity. When the rebuild finds that the front document differs from the bound one and a document is bound, it does a full rebind: it detaches, empties the list box, releases the old document, then binds the front one or none. When nothing is bound, it adds a reference to the front document and takes it. An unbind with no document bound still clears the list box rows, so the box never shows rows whose content is gone.

The rebuild marks every row stale, then walks the stories. For each story it collects notes directly in the text, in tables, and in table cells, and it adds or updates one row per note. Rows the walk did not see again are removed from the content and from the list box, last first, so indices stay valid while removing. The rebuild also returns early once the plug-in is past its running state. It keeps a depth counter so reentrant work can tell it is inside a rebuild. It discards the cached note spans, because positions in the text may have moved and the next caret move has to ask the host again. The user and date filter lists are filled in one walk, either or both, as the rebuild requests. The story-filter check box stores its state through the set-prefs command before rebuilding.

A missing list box, list box controller or workspace is a programming error. The query helpers take the caller's source lines so the failure report points at the real caller. When a selected note cannot be shown, that is not treated as a failure. Showing a note from the list deliberately does not trigger caret-following, which would otherwise loop back into the list selection.

Other parts have to change too. ListContent needs stale marking, and its row comparison must treat out-of-range rows as equal, because the list box can briefly hold rows the content has already dropped. The host test double needs two things. One is a way to list the attachments an observer boss still holds, so tests can prove the panel detached cleanly. The other is for lazy delivery to report what it delivered.

Tests should cover several cases. Binding the front document lists its notes, including notes in table cells. Closing the bound document leaves nothing attached and an empty list. A new document at the same address is bound fresh, not treated as the old one. Switching the front document rebinds it. Stale rows disappear after an edit. The filters narrow the list. Lazy notifications reach the observer and trigger a refresh.